In the screen-test fixture, every simulated click is made a full second after the present moment, only so that two clicks in a row never count as a double click. That wastes simulated time and lets due timers fire between actions, even when the clicks are far apart or on different windows, which makes timer-sensitive screens awkward to test. Clicks should happen now, waiting only as long as needed to avoid an accidental double click. Tests should also be able to restart the program on a fresh screen setup or program path, separately from the ordinary start.

Today the fixture keeps the headless backend behind a unique_ptr. StartProgram takes the start options, ends any running program, builds a new backend, applies the screen size and program path, and then starts. Clicks takes the backend's current time plus kPauseMs, which is 1000, as its first press and spaces further presses kQuickMs apart. So every click moves the clock by a second, and any timer due in that second fires before the click lands. The pause is there only to stop two separate clicks from merging into a double click, but it is paid on every click.

I want the fixture to remember the last press: its window, point and time. A new click starts now unless it is on the same window and within platform::kDoubleClickDistance of that press on both axes. In that case it starts no earlier than kDoubleClickMs + 1 after the last press, so only then can a due timer fire first. In Clicks every press updates that memory, so a triple click still reads as a double click followed by a fresh click, and a later click is judged against the third press. I also split the restart off from the plain start: StartProgram runs on the backend as it already is, and RestartProgram ends the program, replaces the backend with a fresh one held by value, clears the last press, applies the options and starts again. Clearing matters, because a stale press from the old run must not delay the first click.

All tests using backend-> need to switch to backend., and loops that re-call StartProgram with or without options need RestartProgram. Tests should check that the double-click and triple-click behaviour on Play is kept, and that the menu still reacts correctly click after click.